The display layout code keeps its own small rectangle, edge-inset and size types, although the project has shared geometry types for the same job. Because of this, the screen code has to convert between type families, repeat the top-left to bottom-left flip, and check "lies within" by hand. The display model should use the project's common geometry vocabulary. The display-layout tests must follow the model so they keep checking every field, the defaults, lookup by id, the coordinate flip and the visible area. No expected values or behaviour should change.

Today `DisplayInfo` describes its frame, work area and auxiliary areas with `RootRect`, which has `left`, `top`, `width` and `height` plus `right()`, `bottom()` and `empty()`. Its safe-area insets use `EdgeInsets`, and its physical size uses `SizeMM`. All three types live in the macos namespace next to the layout. `DisplayLayout::toBottomLeft` does its own arithmetic: it returns `rootHeight - r.top - r.height`. The reader checks work-area containment by comparing four edges, and the NSScreen class has another copy of the same flip in `toNative`. I count three places that know the same geometry, and none of them uses the shared `base` types that other code already has.

My plan is to drop the private structs and build the model on `base::DoubleRect`, `base::DoubleSize` and `base::DoubleEdgeInsets`. I will also delegate the flip to `base::toBottomLeft(topLeft, rootHeight)`. Another option is to keep `RootRect` as an alias, which would leave the tests alone. I don't want that, because the alias would hide which type is really in use, and `.left` would stop compiling anyway once the rect exposes an origin with `x()`. Keeping the top-left convention in a comment on `DisplayInfo` keeps the meaning without a separate type.

That leaves the test file. Every expected rectangle becomes a `base::DoubleRect`, the sizes become `base::DoubleSize`, and the insets become `base::DoubleEdgeInsets`. The lookup test reads `layout.find(2)->frame.left`, so it has to use `frame.x()`. The expected numbers stay the same. The `{x, y, width, height}` brace form still has to build the same rectangle, so I need to confirm that `base::DoubleRect` accepts those four values in that order. The inset literal `{32, 0, 0, 0}` assumes that top comes first, as it did in `EdgeInsets`. If `base::DoubleEdgeInsets` orders its fields differently, the test would still compile but would check the wrong edge. I have to confirm that order before I trust the test.

The conversion test pins the flip exactly, with `rootHeight` at 1600. A display at top 0 and height 1440 lands at y 160. A rect at top 1500 and height 100 lands at y 0, which is the edge where the rect touches the bottom of the root. These cases show that `base::toBottomLeft` subtracts both top and height, and does not just mirror the origin. The visible-area test keeps its two cases. When the work area starts at 0 and the menu bar is 24, the menu bar is taken off the top. When a panel already pushes the work area to 30, that area is kept as it is.

Elsewhere, the reader's containment check becomes `workArea.intersection(frame) != workArea`. Widths and heights are parsed as strictly positive, so I don't expect an empty intersection to compare equal by accident. The auxiliary top-left area becomes `DoubleRect{frame.origin, s}`, which needs a constructor that takes an origin and a size. The screen class swaps its flip for `objc::toNative(base::toBottomLeft(...))`. That class also moves its noexcept wrapper into a shared callback guard. Those are changes I need to carry along, but this test file only sees the model.

The tests should pin down that each field equals exactly the values given in the file. A missing physical size must compare equal to a zero size. `visibleArea()` must equal `frame` on a secondary display with no menu bar. Equality has to go through the shared types' `operator==`, which I will check is defaulted over all components, not approximate.